The names of the uninstall registry values, such as "DisplayName", "UninstallString" and "TwLanguage", and the Uninstall key path are typed out again wherever they are used. This is true of the installer's registration, the uninstaller's language lookup, the app's startup language check and the uninstall-string reader. If one spelling drifts, the writer and a reader stop agreeing without any error. Every place should use one shared definition.

Right now uninstallValueList builds each value by passing a literal wide string to text or number. The readers do the same. The uninstaller's installedLanguage asks RegGetValueW for L"TwLanguage". storedLanguagePreference keeps its own copies of the Uninstall path, with a trailing backslash, and of the preference name. readUninstallString reads L"UninstallString". UninstallKeyLocation hardcodes the parent path. Nothing holds these in step, so a typo or rename on one side would make the other side quietly find nothing.

I'll put the path and every value name in one small header, uninstall_key.h, as constants that can be passed straight to the Win32 calls. Then this file and all the readers include it. The names must keep exactly the current spellings, because machines already carry these values. The listPath constant has no trailing backslash, so storedLanguagePreference and uninstallKeyPath have to add the separator themselves. uninstallKeyPath can build from the constant directly instead of default-constructing UninstallKeyLocation. Once that is done, the include of journal_executor.h in its file is probably unneeded, and I need to check that. I could have reused UninstallKeyLocation everywhere, but that drags install journal headers into the app, so I prefer a small header.

A test should check that the list from uninstallValueList has the same names as before, and that the startup and uninstaller key paths match the key the installer writes.